TComm keeps its own copy of the HID report length and exposes it through a public accessor, but a HID backend connected through the generic Attach path is recorded with a length of 0. The class also carries an unused write-timeout constant. I want this duplicated, inconsistent state gone, so that the backend alone describes the link.

Right now attachLocked takes a reportLength and stores it in reportLength_. AttachHid asks the new HidBackend for its length before taking the lock and passes it in. Open and Attach pass 0, and closeLocked resets the value to 0. So whenever a HID backend comes in through Attach, TComm reports a length of 0, even though the backend knows the real value. I could fix that by having attachLocked query the backend itself. But that still leaves a second copy that can drift, so I'd rather drop the member, the ReportLength() accessor and the parameter altogether. Anything that needs the length should ask the backend. kWriteTimeoutMs probably has no users, but I still need to confirm that.

AttachHid sets hid_ = true after attachLocked, which already sets hid_ from backend->IsHid(). That assignment looks redundant, but I need to check that HidBackend::IsHid() returns true even for a null device. Callers of TComm::ReportLength also still need a look. Tests should pin down three things after AttachHid: the HID flag is true, open_ follows whether the device is null, and Close clears the state.